Saving a tab silently overwrites its file even if another program has changed that file since Velmora opened or last saved it, so the other program's edits are lost without warning. Before replacing such a file, Velmora should ask the user, and leave the file alone unless they agree.

Today atomic_write in this header takes only a path and the UTF-8 text. It reports nothing about the file it leaves behind, so after a save the caller has no record of what "our" version of the file looks like. To notice a change by another program later, the tab needs a baseline from its last read or write. For writes, that baseline must come from the file this call itself produced, not from a later stat of the path, which could already show someone else's change. So I give atomic_write an optional out-parameter, a pointer to a forward-declared file_stamp that defaults to nullptr, so existing callers stay as they are. In the implementation the temp file's fstat after write_all gives the stamp (inode, size, time), which should carry through the rename. The comment needs to say where the stamp is taken from.

Reads need the same treatment. read_regular_file and read_document get the same optional pointer and fill it from the fstat they already do. The save path then checks the tab's own file against that baseline and asks before overwriting. A file picked in the Save As dialog skips this check, because the dialog already asked about replacing it. After a successful save, the new stamp becomes the baseline. Tests should pin down three things. The stamp from atomic_write should equal a later stat of the target when nothing else touched it. It should differ once an outside write replaces the file. And a null pointer should still write normally.